Saving the DAC calibration dialog without touching anything still rewrites every field from the entries. The global configuration word is rebuilt from the selected types and the low half of the read word, so bits 24 to 31 are lost. Each calibration point is also parsed back from its text. A save with nothing changed should write back exactly what was read, and only the fields the user actually edited should change. The dialog should also decode the output hardware the same way the sensor information and output setup do, with the same type labels.

Today dacCalibrationWrites takes only the configuration word. It always builds a new word: the two type codes go into bits 16 to 23, and below them sit the low 16 bits of the read configuration. Every point is written as milliOfEntry of its text. Nothing tells an untouched field from an edited one. Because the word is rebuilt that way, a save with no changes clears the top byte of the global configuration. The points are also written from text rather than from the values that were read. I want a field the user left as the dialog showed it to keep its read value exactly.

For that I need the whole reading, not just the configuration. I will change the signature to take a DacCalibrationReading. Index 0 is the configuration, and the following indices are the points in kReadFields order. Each callsite then has to pass the reading it showed, probably including the tool's dac command, and I still need to check those. The output setup is getting the same treatment, so I will share sameEntry and keptOrEntered from kept_read_values.h instead of writing another comparison here. A point counts as left when its entry matches calibrationPointText of the read value under sameEntry. The configuration counts as left only when both types the reading showed were actually selected and the entries still equal them. If the read left a list without a selection, any value there was the user's choice, so I must not treat it as unchanged.

That depends on how the read word maps to selections. dacTypesOfConfiguration currently masks its own nibbles and matches them against kDac1TypeItems and dac2TypeItems. The output setup and the sensor information each decode the same bits in their own way too. I will use the shared hardwareConfiguration decoding. dac1 is set only when output 1 is a fitted type. dac2 becomes kDac2Inactive when output 2 is not fitted, or dac2CodeOf the dac1 code when output 2 has output 1's type. Any other combination, such as an unknown code or two different fitted types, leaves the list unselected. That matches isSensorHardware: the dialog offers only hardware a sensor can have.

kDac1TypeItems will be built at compile time from kFittedHardwareTypes. Each label comes from hardwareTypeText and each code from hardwareCode, so the list order and labels can no longer drift from the shared definition. dacOutputKind will go through outputKindOf. I need to check what outputKindOf returns for HardwareType::Unknown, which is what an empty dac1 maps to. Today an empty dac1 gives Voltage.

Edge cases follow from that. If the reading shows an unknown output 1 code, the user has to pick a type, so the word is always written as entered. If the user re-selects the same types as shown, the read configuration is kept untouched. An edited point that happens to format to the read text is still treated as left. That is intended, because the user sees no difference between the two.

Tests should pin these cases down. Saving unchanged entries over a configuration with bits 24 to 31 set writes that word unchanged, and writes every point as its read value. Changing only one point writes the parsed value for that point and the read values for the rest. Changing a type writes the composed word. Several decodes need checks: output 2 not fitted gives Inactive, output 2 matching output 1 gives the paired dac2 code, and a mismatched or unknown output 2 leaves dac2 empty. When the reading had no selection, the entered types are always written.